When a flash run is interrupted by a signal such as Ctrl+C after the lamp has been sent into its bootloader, or after it was already found waiting there, the CLI prints only the generic failure text. The user doesn't learn that the lamp now sits in its bootloader, or that running flash again will finish the update. The message should say so.

RunFlash connects with DeviceSession::Readiness::AnyFirmware, requests rqFirmwareUpdate on the shared block, and serves until the transfer ends or FlashTimeoutMs runs out. When Connect or ServeUntil fails, it returns context.Fail with the session's failure code and text, and nothing more. If a signal arrives at either point, the device may already be in its bootloader or on its way there. It stays waiting, and the plain "interrupted" text leaves the user thinking the lamp is broken. I'll wrap both failure returns in one lambda. It appends a CliFlashInterrupted warning only when failureCode() is above SignalExitBase, which I read as a signal exit, and the lamp is really at risk. That means either we already requested the update or the identity reports DeviceTypeBootloader. A flag set right after block.Request covers the first case. The identity check covers a device that was already in its bootloader when Connect was interrupted.

The exit code stays the same, and only the text grows. Ordinary failures that aren't signals, such as timeouts, keep their current text. The firmwareRefusal and flashOutcome paths are left alone. The new string needs English and German entries in the extra text table. Tests should cover four cases: an interruption before the request gives no warning; an interruption after the request gives the warning; an interruption during Connect on a bootloader device gives it too; and a failure that isn't a signal never gets it.